The 696 listing can show airports with their runways and frequencies, but it has no view of airway data or of an airport's approaches. I want these to be listable too. Approach lines need to be written in the same form the airport listing uses. That means the same airport head line, and runway ends named exactly as they already appear in runway lines. A user reading an approach listing next to the airport listing should see matching text. Two formats that drift apart would make them confusing to compare.

Today the airport listing file keeps its runway-end naming in a function local to an anonymous namespace, Designator. It builds the "%02d" number, a 'T', and a letter, or ".." for number 0. RunwayPart calls it for both ends of a runway. FormatAirportLine696 does its own head handling. It looks up the record with Point(kApt696, n), returns if there is none, and for sub 0 writes the point line through FormatPointLine696 and returns. Only for later lines does it go on to decode the airport block.

The approach listing, which will live in its own source file, needs both pieces. Each airport with approaches should open with the same airport line. Approach entries refer to runway ends, so they need the same designator text. The obvious shortcut is to copy the designator code and the head logic into the new file. I'd rather not, because two copies of the letter table and the number rules would drift. So I'll pull the designator out of the anonymous namespace as RunwayDesignator696. That means closing the namespace before it and reopening it after. Threshold and the rest stay file-local. I'll also factor the head into AirportHeadLine696. It writes the airport line for sub 0 and returns null, and otherwise returns the record, or null when there is none. FormatAirportLine696 then just calls it and returns on null. The approach code can do the same.

One edge worth keeping: a missing record must still yield null with nothing written for every sub, and the helper keeps that. Sub 0 with a missing record also returns null and writes nothing, as before. The header gains declarations for both functions, the head next to the airport declarations and the designator next to the airway and approach declarations, and the header comment for the designator moves there. RunwayPart switches to the new name. Otherwise its output is unchanged.

Tests should pin down that airport listing output is unchanged. That covers the head line, and designators for both ends including the ".." case. An approach test should check that its head line and runway names match the airport listing for the same airport. The airway tests in the listed-image suite cover the airway side separately.